The zentrix script driver has no way to drive segmented controls or picker wheels, and it cannot reach the lock-screen camera capture at all. Because of that, flows that change a segment, pick a row, or take shots on the lock screen and hand them to the application cannot be scripted or tested end to end. Scripts need commands for these that behave the way a person's fingers would, and they should fail clearly when misused.

Today the driver knows taps, scrolls, cell taps, URLs, backgrounding, waits, orientation and the simulated social network, but nothing for segmented controls, pickers or the lock-screen capture. I'll add `segment <identifier> <index>` and `pick <identifier> <index>` next to `tapcell`, so they reuse the same visible-view lookup. Segment taps go through the event injector at the segment's centre, converted to screen coordinates, rather than setting the selection directly, so the control's own handling runs. Pick spins the wheel to the row. Each command rejects a view of the wrong kind and an index past the end, with a message that names the identifier.

The lock screen differs because it is a separate capture with its own lifetime, not a view on screen. The driver therefore holds it as a `std::unique_ptr<LockScreenExtension>` member, and a private `lockScreen(argument)` dispatches open, the five buttons and close. Opening twice is an error. Any other word while nothing is open is an error too. Close hands the shots over, prints how many there were and drops the extension, so a later open starts fresh. The header comment documents the words, including that a run starts by itself when the settings ask for it. The test should check three things: that a shutter press before open fails, that a five-shot run lands five files in the capture's content root, and that after close the application's store holds five photos in one group.